Today a missing array or scalar, or an out-of-range index, in the model's data store only gets a report. The run then carries on with nothing or with the array's first element. I want such a read to end the action with one clear message naming the name and the cell, and the checked model accessors should stay consistent with the store.

Right now the checked-access header says the data store answers a missing array or an out-of-range index with a report and goes on. The model wrappers guard against that themselves. RequireArr calls FindSimArr and RequireSmallint looks the scalar up in the cell, and both throw EModelError built from a free DescribeCell(set, category, context). That function lives in the wrapper file with its own SetKindText. The store is changing so that GetSimArr returns a reference and the plain getters raise EDataError naming the scalar and the cell. That makes the wrappers' own look-up and message duplicates of the store's. So DescribeCell moves into TCvPerData as a member, together with SetKindText, and I delete the free declaration from this header.

The require routines become thin: they call the store getter and rethrow EDataError as EModelError with the same text. OptionalSmallint switches to FindScalar and logs with set.DescribeCell. I still need to check other callers of the free DescribeCell. Tests should pin the message text, such as "scalar NbPrjs missing in the decisions of period 4, firm 1, market 1", and check that it arrives as EModelError. They should also check that the optional paths still fall back to the default quietly.